The main-window test file, and the other source that builds the window against the simulated adapter, have to compile no matter what Qt's headers pull in. Today the simulated adapter header comes after the main-window header, so Qt's "slots" keyword macro can reach the plain C++ adapter code. The about-box check calls Qt::mightBeRichText without including its own header. The duplicate-chip test cannot tell which of two identical entries the window picks. The file also no longer matches the project's line-length formatting. All of this should be fixed without changing what the tests check.

At present the test file includes "app/mainwindow.h" and "chipdb/chiplist.h" before "flash/adapter/simulatedadapter.h". The main-window header almost certainly brings in QObject machinery, and with it the "slots" keyword macro. Once that macro is defined, any later plain C++ header that uses the word "slots" as an ordinary identifier gets rewritten by the preprocessor. The simulated adapter is plain C++, and it or something it includes probably uses that word. That is why its position in the include list matters. The other translation unit that builds a window with the simulated adapter orders its includes the same way, so it has the same exposure and needs the same fix.

I could rename the identifier in the adapter, or build with QT_NO_KEYWORDS. Renaming touches code that has nothing to do with Qt. Turning off the keywords for the whole project would mean rewriting every "slots" and "signals" in the Qt-facing classes. The smallest fix is to include the adapter header first, before any Qt header, in both files. Each file gets a comment explaining the order, so that a formatter or a tidy-minded editor does not sort the header back among the others. A blank line after it keeps it in its own include block, so include sorting leaves it where it is.

The about-box test ends with QVERIFY(Qt::mightBeRichText(text)). That function is declared in QTextDocument, and the file does not include it. It probably compiles today only because some other header pulls it in indirectly. Reordering the includes makes it more likely that this hidden dependency breaks, so I am adding QTextDocument to the Qt include block.

In loadingSelectsFirstManufacturerAndModel the list holds "Macronix"/"MX25L3206E" twice, with identical contents. Whatever the window shows for that model, the test cannot prove which entry it chose. I am making the list non-const and setting Config.FlashID[2] to 0x16 on the later duplicate, at index 4, so the two entries differ. The intended rule is that the later duplicate is the one selected. The assertions further down in that test, which I still need to read through, should check a field that carries this difference, most likely the displayed flash ID. Otherwise the marker proves nothing. The mixed-case "macronix" entry stays as it is, because it tests case-sensitive grouping separately.

The rest of the change is formatting for the project's line-length limit. The makeChip signature is split, along with the long QStringList comparisons for SPI ports, menus and the toolbar, the chained icon pixmap call, the makeChip call in the large-database loop, and the about-box string. The columns of the icon-path list are realigned. None of this changes a value or an assertion. The expected strings and list orders stay exactly the same, which matters because the port and toolbar lists are compared element by element.

After this, the suite should build and behave as before. The about-box text, the menu and toolbar contents, and the icon resource checks should come out the same. The duplicate test should now fail if the window ever picks the earlier MX25L3206E entry instead of the later one. I also want to confirm that the other file still builds with its new include order.